After feeding, metabolism and breeding, the new animals' lasting numbers, their trait-log lines and the guard checks all run afterwards on one thread, and that serial phase holds up each parallel day. This work should overlap with feeding, while numbers and logs stay exactly in storage order.

Today feedMetabolizeAndBreed runs the runs of cells in parallel. Each run gives its new animals provisional numbers and writes its trait lines into traitLines[chunk], and idsUsed records how many numbers it used. Only afterwards does numberNewAnimals walk every run in storage order on one thread, assigning lasting numbers, writing the logs and checking guards. Numbering has to follow storage order, so a run cannot be numbered until all runs before it are. It can, however, be numbered the moment that holds, rather than waiting for the last run to end.

I will mark each run as fed in a per-day fed vector, using char rather than vector<bool> so that threads writing neighbouring entries do not clash. I will also keep a count, numbered, of how many runs from the start are done. When a run ends, the thread takes numberingLock and calls numberRun on each following run that is fed, advancing numbered. Runs that end out of order simply wait for whoever completes the gap. Both fed and numbered are reset at the start of each day. numberNewAnimals then numbers only what is left, which is probably nothing most days, so its comment and the phase labels need updating. A test should check that ids, trait logs and guard results match across thread counts and chunk orderings.